When the recovery lock file cannot be created, the error message only says "Impossibile creare" followed by the path. If the cause is missing write permission on the program folder, the message should say so, so users know to fix the folder's permissions rather than guess.

Right now lockFolder tries the QLockFile with tryLock(0). On failure it reads lock_->error() only to tell LockFailedError (another instance holds the lock) apart from everything else. For the "in use" case it shows RecoveryInUseMessage. Every other error goes to reportFailure with the same text, "Impossibile creare" plus the lock path. A permission problem on the program folder looks the same as any other failure, so the most likely cause is hidden from the user.

I'll store the error in a local LockError before resetting lock_, because the value has to be read while the object still exists. The inUse check keeps working from that local. For the other branch, I add ": permesso negato" only when the error is PermissionError. UnknownError and the rest keep the old text. I don't write a per-error switch, because permission is the case a user can actually act on. A test should force a read-only folder and check the suffix, and it should also check that the in-use and unknown paths are unchanged.